When a player earns a place in the high-score window and then shuts it without pressing OK, by the close box or by Esc while typing a name, the score goes missing. Nothing is written then, which is fine, but the row does not reliably show in later high-score windows, and the next score that is saved does not carry it to the file. The entry should keep its row with no name for the rest of the session and be written, once, alongside the next saved score. Closing the window again, or closing it after OK, must not add it twice.

Today, when `DispScore` makes a new row, the entry sits in the dialog's held tables with `entryRank_` pointing at it, waiting for `OkClicked`. `OkClicked` copies the held tables into the game state and saves. If the window closes any other way, `QDialog::reject` runs and nothing more happens. The old test only checks that the entry gets rank 7, that the file is unchanged and that `st` still holds 450 with an empty name at row 7. The session has a list of unsaved entries, `unsaved_`, that later windows show and the next save writes. A closed entry never goes into that list, so I think the row drops out once the next save builds its table from the file and that list.

The fix is to give the dialog its own `reject()`. If an entry is still waiting, it goes onto `unsaved_` with its score, its clear count and an empty name, and then `entryRank_` becomes `kNoEntry`. I want `reject` and not `closeEvent`, because `QDialog` sends both the close box and Esc through `reject()`, and a `closeEvent` override would miss Esc. Esc is pressed in the name box, but `QLineEdit` does not use that key, so it still reaches the dialog. The name has to stay empty on purpose. Passing it through `GamerName` would turn it into "Qarn", and any text the player typed was never confirmed.

Two close paths can run twice. A test, or Qt itself, may call `reject()` after the window is already hidden, and the entry must not be pushed a second time. Setting `entryRank_` to `kNoEntry` inside `reject` handles that. The other path is a close after OK, or a close while a failed save is being reported. So `OkClicked` has to settle `entryRank_` before it saves, not after. Otherwise the message box about the failed save could let a close push the entry again, next to the copy the failure already keeps.

Some comments need to match. `EntryRank()` now means "the row waiting for its name", which is 11 before `DispScore` and again once OK or a close has settled it. `ScoreEntry` and its `name` field now also cover an entry that was closed without a name. The `EnterNamed` comment should say the name may be empty. I should also check that whatever merges unsaved entries into a save or a load accepts an empty name without changing it.

A failed Clear is a related case. If a Clear cannot be written while an entry waits, the entry should keep waiting. Its rank should stay 1, the name box should stay visible, and a name typed afterwards should be saved with it on OK. I still need to check whether `ClearClicked` already behaves this way after its failure path. The test will show it.

The close test runs two cases, close box and Esc, using `QTest::keyClick`, which needs the `QTest` include. It resets `st` and `unsaved` for each case and calls `show()` so that `isHidden()` means something. It then checks four things: the file is unchanged, `st` holds the unnamed row, and a fresh window shows "450" with an empty name. Last, a later score saved with OK writes A, the unnamed 450 and B exactly once each. No messages appear and `unsaved` ends up empty. A stray `reject()` after each close and after OK checks that nothing gets doubled.